Opening the X11 screen hangs forever when the window manager never maps the new window. This happens, for example, with a client that holds substructure redirection on the root window and ignores map requests. Opening should still succeed in that case instead of blocking indefinitely, because drawing into an unshown window does no harm.

Right now wait_for loops on XMaskEvent with StructureNotifyMask until it sees an event of the requested type on the given window. It only gives up early when display_lost is set. XMaskEvent blocks, so if the MapNotify never arrives, WaitMapped never returns and opening stalls. I'll make the wait bounded instead. It will drain pending events with XCheckMaskEvent, then poll the connection fd in short slices of at most 50 ms, and return on the matching event, on display loss, or when a two-second deadline passes. I'm choosing poll on ConnectionNumber over a busy loop or a signal/alarm because it sleeps cheaply and keeps the existing display_lost check.

The test should pin this down. The peer connection selects SubstructureRedirectMask on the root and then runs open() asynchronously, with a generous wait well above the two-second deadline. It should assert that opening returns 0, that drawing afterwards works, and that closing still clears __rk_gfx.